When veltra-send is given options it cannot use, it prints the reason followed by the whole usage text. If the reason echoes a bad argument, any control characters in it reach the terminal raw. The error should be one short, printable line that points the user to --help instead.

Today main in veltra-send calls PARSEOPTIONS. When that fails, it writes "veltra-send: " plus cError, a newline, and all of kUsage to stderr, then returns kExitUnusable. cError can quote what the user typed, such as a port path or a file name, so escape sequences or other control bytes would go straight to the terminal. The long usage text also buries the one line that matters. veltra-device is moving to the same shape: one line, the cleaned-up reason, and "(... --help shows the options)". Following it keeps the tools consistent.

I will pass cError through veltra::serial::PRINTABLE, which FORMATPORT and the send flow already use for paths. That means including serial/port_list.h, since it is probably declared there. The exit code stays kExitUnusable. A test should feed an option with a control byte and check that stderr is a single escaped line ending in the --help hint, with no usage text in it.